The runner cannot reproduce the situation where another program holds the preference file's writers' lock. The Camera's settings now save around a busy lock without waiting, and that needs a scripted way to take the lock, keep it across other commands, and free it again with a "release" argument. Separately, removing the preference file should remove whatever entry sits at its path, including a symbolic link that leads nowhere; today such a leftover can survive the removal and skew the next scenario.

Right now `removePreferences` asks `device::hostPath` for the file's location. That probably resolves the path through links, so a dangling link would produce no path and stay behind. I'll switch to `device::hostEntryPath`, which names the entry itself, so `std::filesystem::remove` deletes the link rather than failing to reach its target. The runner has no command that touches the lock at all.

The new command opens the file that is the preference path plus ".lock", the same name the preference store locks beside the file. It opens it with `O_CREAT` and `O_NOFOLLOW`, then takes `flock` with `LOCK_EX | LOCK_NB`. Non-blocking matters: if someone else already holds the lock, the runner should report "the preference file's lock is held already" instead of hanging. `O_CLOEXEC` matters too. `flock` belongs to the open file description, so a Camera process started by the runner would otherwise inherit the descriptor and keep the lock alive after "release". Asking again while the lock is held just succeeds. "release" closes the descriptor through `std::exchange` and resets it to -1. The destructor also closes it, so a scenario that ends while holding the lock doesn't leave it taken. The member `m_heldPreferenceLock` needs declaring at -1 in the header, and the command needs registering with the dispatcher. Both still need a look.

Tests should cover several things. Taking the lock twice succeeds. Taking it while a test holds it fails with that message. After release, another process can lock it. A save made while the runner holds the lock leaves the file untouched, and lands once the lock is released. Finally, removal clears a dangling link.